The idle-frame routine is declared as part of the view's public interface next to the real drawing entry points, and nothing explains what it is for. It is an internal step of idle scheduling. It should sit with the other private helpers and carry a short description. The comment on stopping a flight should also say when the window does it.

Right now AppIdle sits in the public section between DrawFrame and Apply, with no comment. That reads as though callers outside the class may invoke it. Its partner ScheduleIdle, and FlightTick, are already private, so the idle path is probably only driven from inside. I want to move the declaration down beside ScheduleIdle and add a one-line comment: it draws an idle frame while a moving camera's light frames wait for a full one. Before narrowing the access, I still need to search the project for any outside caller of AppIdle, such as a window class or a timer hookup. If one exists, the build breaks, and that caller has to go through the public path instead.

The StopFlight comment currently gives only the reason, that keys released in another window never arrive. I'll reword it to name the triggers as well, lost focus or close, and keep that reason. The window's handlers should be checked to confirm they really call StopFlight on both events.

No behaviour changes, so there is nothing new to test. A clean build that still links any remaining callers is what confirms the access change.